Decoding a payload into host memory currently builds a full-size temporary buffer of the decoded bytes and then copies it into the caller's destination. For large tensors this doubles peak memory and adds a full extra copy. The same happens for every chunk of a chunked tensor. Host destinations should receive decoded bytes directly. The error behaviour should stay as it is, including writing nothing unless the payload decodes whole.

Right now decode_payload_to always calls decode_payload, which returns a payload_buffer of the logical size, and then hands its span to write_to_destination. decode_chunks does the same per chunk: it decodes into its own buffer first and only afterwards computes dst_ptr plus the chunk's logical_offset with checked_add. For host destinations that second buffer is pure overhead. My fix is to have decode_payload_to, when the destination is host memory and non-null and the logical size converts via checked_cast to a nonzero size_t, wrap the destination in a span and call decode_payload_into with destination_use::after_validation. That keeps the documented promise that nothing is written until the payload decoded whole. The codec side is gaining zstd_decompress_into and a windowed validation pass for exactly this, though I still need to confirm decode_payload_into covers every codec. GPU, null, zero-size and unrepresentable sizes keep the old path.

In decode_chunks I route each chunk through decode_payload_to whenever dst_ptr is nonzero and the offset add doesn't wrap. A null or wrapping destination still falls through to the old code, so the chunk decodes first and the overflow error keeps its ordering. The header comment needs updating. Tests should check that host output is byte-identical to before, that a corrupt or checksum-failing payload leaves the host buffer untouched, and that pointer overflow is still reported only after the chunk decodes.